During recovery, a deleted file whose contents look damaged gets a second chance: other possible start clusters with the same low word are tried. Today that search can hand back clusters another saved file already holds, or replace a file that is really the right one but only partly damaged. It also gives up when two candidates are simply identical copies. The deep scan keeps its own separate record of used clusters, so it cannot see what the second chances took. Recovered files should never share or steal clusters, and a good damaged file should keep its place.

Right now FileSaver is built from just the core, the options and the record sink. It keeps no shared record of which clusters the run's saved files hold. save remembers deleted start clusters in starts and settles the record. A damaged estimate or a dropped entry goes into held, and after the walk secondchance goes through every high word from 0 to 0xFFFF under the entry's low word. It counts the verified candidates in an int and picks a winner from them. Probably any second verified hit makes the answer ambiguous, even when it is a byte-identical copy. Nothing stops a candidate whose runs overlap a file that was already saved. The deep scan kept its own claimbits and a claim(runs) call, so the two passes had different ideas of what was taken.

I will pass in an optional ClusterClaims pointer, which outlives the saver and is shared with DEEPSCAN. Every file that is saved or listed marks its dataruns. secondchance only considers candidates whose runs are free and unclaimed. It keeps a hash of the winning contents so that identical copies count as one answer. A start chosen by content claims the runs it rebuilds, and the estimate gives up its own runs. I am making the pointer defaulted to nullptr rather than required so that callers without a deep scan stay as they are. Every use is guarded by the null check.

The second part is in hold. An estimate whose first bytes can begin its format and whose tail facts fit is more likely the right file, either damaged or in a format the check does not fully know. It should not be a candidate for replacement. So plausible() reads 16 head bytes through the runs and checks canbegin, then tailfits through a reader that requires a full read. Such an estimate is settled at once: its start goes into starts, then it is counted and sunk. The family logic that secondchance computed inline becomes heldfamily, which uses the name's family first and the contents' family otherwise. Both hold and secondchance need it, and HELD::around() replaces the DIRSLOTS built inline from raw. Edge cases: an empty raw gives a null pointer with entry 0, and a short head read passes only the bytes actually read. finish's comment needs to say that an estimate's file stays in damaged/ even if another start wins, because saved files are never removed.

Tests should check these cases. A plausible damaged estimate is not replaced. Two identical verifying copies still produce a winner, while two different ones produce none. A candidate overlapping a saved file's runs is rejected. The deep scan skips clusters claimed by the saver. A null claims pointer still works.